The database connection class has window-specific knowledge baked in. It hardcodes the connection entry name "Quenby", and its header declares the set of parameters one particular window carries. Any other user of the class inherits those values. The connection should stay generic: whoever creates it says which connection entry it reads, and the window alone knows its own starting parameters.

Today SqlConnection takes only a name, the component's, used for messages. Its connectionName member is initialised in-class to "Quenby". The db namespace also declares and defines carriedParams(), which returns fourteen entries: driver name, server path, user, a password placeholder, dialect and so on. Those are what the TFormSalSendCheck window puts into params before any opening replaces them. Neither value belongs to the connection layer. Both describe one window's setup. I make the entry name a second constructor argument and leave connectionName as a const member set from it. I keep the argument required rather than defaulted to "Quenby", so no caller picks up that entry without saying so.

carriedParams moves out of db. The window's wireDatabaseComponents calls its own carriedParams, which probably becomes a helper on or near the form. The form presumably also passes "Quenby" when it constructs SQLConnection1. Every construction site, including the tests and the small query program, passes "Quenby". Tests that used db::carriedParams set a short literal list instead. The Params test of key order moves to the form test, which also checks that connectionName is "Quenby".